When a watch goes on with a table that already holds rows, the window should show the whole day, including those earlier rows. The end-of-watch message then has to count only the photos this watch measured itself, and say separately how many the table held before. Today that message gives a single photo count.

Today RunResults keeps the rows and a Dataset. When a watch is stopped, TF builds its message from dataset()->end.photosMeasured. That value counts every photo whose row count equals the number of runs. Once the watch passes the table's earlier rows to the window marked held, that count would also take in photos the watch never measured. I am adding two counters beside the dataset, photosMeasuredNow and heldPhotos. Begin resets both. FinishDataset marks held photos in the same loop that already counts rows per photo order, and sets both counters after that loop. A photo counts as held if any of its rows has held set. A photo counts as measured now only if it has all of its runs' rows and none of them is held. Rows whose order is beyond the photo count are skipped, as they are now.

I leave the Dataset's photosMeasured as it is, since it describes the whole table. WatchEndText gets the held count and mentions it only when it is non-zero. A test should check a run that mixes held photos with newly measured ones. It should also check a run with zero runs, where both counters are probably 0.